Today one time scale governs both how long code sleeps and how long a wait on a kernel object gives up after. Speeding up simulated delays, like sleeps and simulated HID reply delays, therefore also shortens wait time-outs, so waits fail spuriously. A separate scale is wanted that shrinks only sleeps and delays. Waits should keep their full time-out, and the tick count should keep its real pace.

Right now `WaitOn` scales its own `milliseconds` through `platform::ScaleMilliseconds`. `Sleep` and `SimHidUnit::Schedule` use that same function, so one factor shrinks or stretches everything. I want to split it into `platform::ScalePeriod`, for sleeps and scheduled device answers, and `platform::ScaleTimeOut`, for wait limits. Because `SleepEx` and `WaitForSingleObjectEx` both go through `WaitOn` but need different factors, the scaling has to move out of `WaitOn` to its callers. `WaitOn` then takes an already-scaled value and checks zero and `INFINITE` on it directly. I still need to look at any other callers of `WaitOn` so they pass a scaled value, and check that both scaling functions keep `INFINITE` unchanged. A zero result still means an immediate `WAIT_TIMEOUT` in a wait, or a yield in `Sleep`.

The test sets a period scale of 0.002. It checks that `Sleep(10000)` plus an alertable `SleepEx(10000)` finish in under 2 seconds, and that `SleepEx` returns 0. It checks that two 60 ms waits on an unsignalled event still take at least 120 ms. It also checks that `GetTickCount64` advances by less than 10000, so the tick count is not scaled.